The LZFSE stream decoder works out where each block's output ends by adding the block's declared raw size to the current output position. Both values come from untrusted input and can be large. Where `size_t` is narrow, for example on 32-bit builds, the sum can wrap past `SIZE_MAX` to a small number, giving a block end before the current position. Hostile or damaged input should not be able to do that. A block end that cannot be represented should act as "never reached". While in the file, tidy the include order and formatting to match the project style.

In `decode_stream`, both the raw LZVN block path and the entropy-coded path set `out.block_end = out.pos + n_raw` (or `h.n_raw`). In the LZVN path, `n_raw` is a 32-bit value from `load_u32` widened to `size_t`. `out.pos` is whatever has been produced so far. Nothing checks the addition. With a 64-bit `size_t` it cannot realistically overflow. With a 32-bit `size_t`, a stream that has already produced a lot of output and then declares a block of nearly 4 GiB wraps around. `block_end` then lands below `pos`. The code after this that reads `block_end`, such as `lzvn_run` and `decode_compressed`, probably assumes `block_end >= pos`, so a wrapped value breaks that assumption silently.

The cause is plain unsigned wraparound on a value taken from input. I could reject the block outright when the sum would overflow, but that changes which status callers get. A block whose end is too far away to represent is, in practice, a block whose end the decoder never reaches. The destination buffer or the input runs out first, and the existing paths already report those cases as they do today. Saturating to `SIZE_MAX` keeps that behaviour and removes the wrap, and it needs no new status code.

Both call sites need the same guard, so I'll write a small helper, `end_after(out, n)`. It returns `SIZE_MAX` when `n > SIZE_MAX - out.pos`, and `out.pos + n` otherwise. That comparison cannot overflow itself, because `out.pos <= SIZE_MAX`. Both assignments then go through it. I'll put it just above `decode_stream` with a one-line comment saying what saturation means here. The header parser already limits `h.n_raw` in some way, but I won't rely on that bound for the addition.

Edge cases to think through: `n == 0` gives `out.pos` as before. `n == SIZE_MAX - out.pos` is exactly representable and is not saturated. The first value that would wrap maps to `SIZE_MAX`. I still need to check that nothing downstream uses `block_end - pos` as an exact count that must match the bytes produced. If something does, a saturated end could turn a genuine mismatch into something else. The "payload too short" mapping from TRUNCATED to CORRUPT in the LZVN path stays as it is.

Alongside this, I'll move `#include "lzfse.h"` above `"copy.h"` so the file's own header comes first. I'll also reflow a few signatures and initialisers: `parse_header`, `build_value_table`'s parameter list and its `ValueEntry` braces, and `lzfse_decode_scratch_size`. These follow the formatter settings the neighbouring files are being reflowed to. None of this changes behaviour.

For tests, overflow is hard to reach on 64-bit hosts, so the useful check is that a huge declared raw size still behaves well. Take a valid vector and patch a block's `n_raw` to `0xFFFFFFFF`. Decoding should then return the same kind of failure as before, or fill an undersized destination with the exact prefix, and never report success with the wrong length. The existing short-destination and scratch-reuse tests should keep passing. If the project builds for 32-bit anywhere, running these there would exercise the saturating branch directly.